The game tests keep copying the same two chores by hand: stepping a frame and then moving the frame schedule on, and setting all eight jet freeze timers to one value. The copies make the tests noisy and easy to get subtly wrong. Each chore should be written once and shared by every test fixture.

Today almost every test file pairs game.stepFrame() with game.nextFrameTicks += FRAME_MS, and loops over game.ship.timers to thaw or freeze them. This holds in the long-flight texts test, the invariant stretch, the crash and launch tests, and stepUntilState itself. StateMachineTest already has its own step(int frames = 1) helper, but only that fixture can use it. I am lifting step up into GameTest and adding a matching setJetTimers(int frames), declared in the header with a short comment on each. StateMachineTest then loses its private copy, so the base-class version is the only one. stepUntilState calls step() too, so the pacing rule lives in one place.

One spot deliberately stays as it is. The crash test calls game.stepFrame() once without moving the schedule, and I keep that call bare so its behaviour does not change. The other rewrites should each behave exactly like the code they replace. The two state-machine tests for frozen jets overlap, so I am merging them into one. It sets timeLeft to 0.01f, freezes the jets at 50, and checks both that the state goes to Crashing and that no warning appears. That test should show that the crash check runs before the time check.